The shared header for the class model tests, which holds the recording panel, the panel communicator and the model harness, does not follow the project's current formatting rules. Several lines run past the column limit, short member functions are squeezed onto one line, and the includes are in a loose order with system headers before project headers. It should be reformatted the same way as the neighbouring test and panel sources so the formatter reports no differences. Nothing about what the harness records or forwards may change, because the tests compare those strings exactly.

Right now the header includes the standard headers first. The project headers follow in an order that isn't alphabetical, since "interfaces/panel.hpp" comes after the two "model/" headers. Some statements are longer than the width the surrounding sources now wrap at. In `ModeloPanelGrabador`, the string building in `AgregarPaquete` and `AgregarClase` runs long, and `CambiarEstado` is a one-line body. The same goes for the `nuevomensaje` override in `PanelGrabador` and the parameter list of the lambda that `modelo()` assigns to `mensajelevantado`. None of this is wrong for the compiler. It just disagrees with how the rest of the tree is laid out now. The driver tests, the association tests and the `objetoEventos` panel code are all being rewrapped the same way. They now put project includes first, then standard and gtest headers after a blank line, sort `using` declarations, and give loop bodies their own line.

The cause is probably a tightened formatter configuration, so the simplest fix is to make this header match what the formatter produces. I don't want hand-tuned wrapping that the next formatter run would overwrite. I'll keep the new grouping: project headers sorted alphabetically, then a blank line, then the standard headers. I'll also break the long concatenations and the long parameter lists at the new width, and put `CambiarEstado`'s body on its own lines. The lambda keeps its captures and parameter order and only changes where the lines break.

The one thing that could change behaviour is the include order. This header now pulls in "interfaces/panel.hpp", "model/modelo.hpp", "model/unit.hpp" and "platform/host/repository_builder.hpp" before any of `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `<vector>`. If one of those project headers quietly relied on a standard header being included before it, it would now fail to compile here. I need to check that each of them includes what it uses. That is a good side effect of the ordering anyway. For everything else, the string pieces are concatenated in the same order with the same separators. So the log lines like "AgregarClase(nombre,1,id,paquete,0)" and "BuscarModelo(nombre,raiz)", and the `Mensaje` records pushed by the lambda, come out byte for byte the same.

Besides this header, the test files that include it and the panel implementation get the same treatment, so the whole set is consistent in one step. I'll run the formatter over the full tree instead of fixing only the files I notice. Any file I miss would otherwise show up as noise in someone else's change later.

No new test is needed, because nothing is meant to change. The existing suites already check the exact panel log and the exact message lines, including the compilation frame with CM0001, CM0002 and the separator. What should hold is that everything builds and those comparisons pass unchanged. A formatter check that reports no remaining differences would also confirm the layout itself.